When the program ends, the destructor writes the last seconds of the flight track. If that write fails, the failure is silently dropped. That failure should still be reported somewhere even though no window is left. The document's tick result should also use the project's usual success-or-failure type, so callers handle it consistently.

Today CTrevallionDoc::AfterTick returns std::optional<Message>, which it passes straight through from FlightTrack::Tick. The destructor stops the GPS reader and then calls track_.Flush(), throwing away the optional failure. A track that cannot be written at exit leaves no trace. Elsewhere the project already uses Status, which is nodiscard, for outcomes. FlightTrack's Tick, Flush and Write are moving to Status, and the main frame is moving to ShowStatus. So AfterTick should return Status as well, and the header declaration has to follow.

In the destructor I can't show a dialog, because the windows are gone. Logging with qWarning is the only sensible outlet. Because Status is nodiscard, ignoring Flush's result would now also draw a compiler warning, so handling it is required anyway. When Flush succeeds, or when there is no path, nothing is logged. A test should check that a Tick after a failed write yields a failing Status only once per flight, and a success afterwards.